When a backup archive is restored, every member of its private-preferences extract under "This Computer Only" is merged onto the machine. A backup only ever writes the "Extensions" value and the language members of the non-machine-specific sections. A hand-edited or foreign archive can still plant other things, such as a "File Locations" entry that points the Templates folder at the user's documents, and a later restore would then replace that folder. A restore should take only what a backup itself would write and ignore everything else.

Today snapshot_private_prefs filters "This Computer Only" when a backup is taken. It keeps "Extensions" whole, skips the sections that is_excluded_section names, and keeps only the is_language_key members of the other object sections. merge_extension_settings in the restore path does no filtering at all. It walks every member of the extract's section. A non-"Extensions" object is merged member by member into the target section of the same name. Anything else, meaning "Extensions" and any member that is not an object, replaces the target's value whole. So anything an archive carries lands on the machine.

The simplest fix is to make the backup filter the single definition of what is portable and apply it on both sides. I'll move the loop out of snapshot_private_prefs into a function, portable_machine_settings, that takes the "This Computer Only" value and returns the kept object. It returns an empty object when the input isn't an object. The snapshot calls it, and merge_extension_settings calls it on the extract's section before merging. After filtering, "Extensions" is the only key replaced whole. Every other key is an object of language members and is merged member by member. Keeping one function avoids a second hand-written allow-list on the restore side that could drift from the backup's. The function needs a declaration in the snapshot header, and the restore source needs to include that header. The merge comment should be updated to match.

Behaviour that must stay: an empty or fully filtered section still marks the target changed. The test should plant a lot: "File Locations", "RecentFiles", "MainWindow" and "Workspace\Trays", some of them carrying language-like keys, plus non-language members in a kept section and scalar members. It should then check that only the language member changes and everything else in the target is untouched.